The host still sees a single unnamed program, and picking a program changes nothing, even though the factory preset list is already in the project. A host's program menu or program-change messages should reach every factory preset by name and switch the sound, with the usual fade rather than a jump. A new instance should start on the default factory preset instead of the bare parameter defaults. A user-added preset that the host was never told about must not be reported to the host as some other program. This matters because most users browse sounds from the host.

Today the program interface is a stub. getNumPrograms returns 1, getProgramName returns an empty string, setCurrentProgram ignores its argument, and getCurrentProgram returns currentProgram, which nothing ever changes. So the host sees one nameless program. The constructor leaves every parameter at its layout default, which is not the sound we want a fresh instance to start on. The preset list, its lock and getPresetParameterIds already exist and are what I build on.

I want a single routine that loads a list position, so the host path, the editor and the constructor all share it. It copies the Preset out while holding getPresetListLock, then releases the lock before touching any parameter, since setValueNotifyingHost can call back into listeners and the host. Positions outside the list return without changing anything. For each id, paired by index with the preset's values, I skip a missing parameter or a non-finite value. I clamp the rest to the range start and end, then convert to 0..1 and write. After the writes I bump presetGeneration so the audio side notices. I raise presetChanged twice, once before the writes and once after. If a block runs while the writes are only half done, the early flag makes the fade start from the old settings rather than freezing a mix of old and new. The late flag makes sure a fade still follows the final values. It has to run on any thread except the audio thread, and I'll document that.

The awkward case is VST3. The wrapper reads the program count once, when the host creates it, and keeps that number. If users can add presets later, the list grows past what the host knows. Reporting such an index through getCurrentProgram would make the host map it onto a wrong entry, so I remember the first count a VST3 host asks for in hostProgramCount. Positions at or beyond it count as invisible: getCurrentProgram returns -1 for them, and I skip updateHostDisplay when loading one. For other wrapper types the count stays 0, which means every non-negative index is visible. getNumPrograms still reports at least 1 for an empty list, and getProgramName guards its index against the list size.

The constructor loads getDefaultProgramIndex() when it is above 0. Index 0 is skipped, probably on the assumption that position 0 matches the layout defaults; I should confirm that against the factory list. The editor also needs a display name, which is "INIT" when currentProgram is outside the list. It also needs a capture of the current values in plain units, in getPresetParameterIds order, for saving presets. Some ids ending in "On" have no parameter of their own. For those I derive the value from the matching "Mix" being above zero, and any other missing id captures as 0.

Other code has to follow. The processor test that pinned an empty list as one unnamed program goes away. The layout test can no longer expect current values to equal the table defaults once a default preset loads. The value-by-id test should compare against each parameter's own current value instead of fixed numbers. The test harness that collects the plug-in's own parameters must filter out the "Program" parameter the wrapper adds. The Drive switch-offs in the silence tests probably become unnecessary if the default preset keeps Drive quiet, and I need to check that.

The hosted test should pin the behaviour: the host sees 80 programs with the same names as in process, the current program after load is 27, and setCurrentProgram round-trips through getCurrentProgram. Because the wrapper does not pass the parameters back, I compare sound instead. For programs 0 and 41, a fresh hosted instance and a fresh in-process one render the same note to within a small tolerance, and the two programs render differently.